Importing a workout from bytes in memory still requires a file name, even though the result should depend only on the content. Callers with no file must make up a name such as "run.fit". Importing should take just the bytes, and duplicate detection should work as before.

Today the session's ImportBytes takes a name followed by the byte range. The duplicate tests pass a placeholder "run.fit" that has nothing to do with what they check. Those tests check that a FIT session whose start falls within a minute of an existing one is reported as Duplicate, and that this also holds for starts added earlier in the same session. The name adds nothing there, and it suggests that the outcome might depend on the extension. I want ImportBytes to take only the bytes. Before I drop the name, I still need to confirm that nothing inside depends on it. If the format was picked from the extension, it will have to come from the content, probably by sniffing the header.

Every caller of ImportBytes must change, including any that build a FileReport. The file name a report carries probably has to come from the caller, since ImportBytes will no longer receive one. I am keeping the existing duplicate cases as they are, calling both session and m_session with bytes only. They should still pin each start offset to its expected outcome, and a start 30 seconds after kMay1Noon within one session should still come back as Duplicate.